An Ogre .mesh file can make the loader build far more geometry than the file could ever hold. One example is many submeshes that each reuse the same shared vertex block. A small file of tens of kilobytes can then yield millions of vertices. Output should stay proportional to the file's size: load what fits, drop the rest, and log a warning that the file names more data than it holds.

As I understand it, the Ogre reader copies the shared geometry into every submesh that uses it. The test data shows the problem: 500 submeshes over 4,000 shared vertices, roughly 58 KB of bytes, come out as two million vertices. Nothing in the input is out of range, so checks on individual indices or offsets can't catch this. The cost is in the multiplication. The other loaders (Q3 faces repeating a vertex range, MD2 frames of zero size, the generic loader helper) are getting the same treatment. They all use the same bound, at most four output vertices per byte of the file, and the same warning text, "The file names more data than it can hold; the rest is not loaded". So the Ogre loader should probably draw on that shared budget instead of using a limit of its own. That keeps the rule and the message the same across formats.

At the cut, the mesh should still load with whatever submeshes fit. It should not fail outright. The test pins down three things. The mesh is not null. Its total vertex count over all buffers is above zero and no more than 4 × the file size. A warning with that exact text is logged, which the test reads through LogCapture. The earlier wide-index test should be unaffected, since it stays well under the bound.